The data generator keeps its own copies of facts the program already defines: the panel size in twips, the maximum number of fill points, which identification-key letters have a picture, and the stroke glyphs. If the program changes any of these, the generator could silently produce data the program rejects or misdraws. The generator should take these facts from the program's own definitions so the two cannot drift apart.

Right now the fills header defines PanelWidth (1680) and PanelHeight (1695) for classifyFill's bounds check. fills.cpp hard-codes kMaxPoints as 9. hasKeyPicture is a one-line wrapper over identKeyIndex. key_pictures carries its own strokeGlyphs list and an identificationKeyIndex wrapper. Each of these repeats something the lookup and windows code already owns, so I'm removing the copies. classifyFill will compare against panel::WidthTwips and panel::HeightTwips. kMaxPoints becomes CharCodeRecord::FillWidth / kPointWidth, which still gives the same point limit as long as the record's fill width is 72. checkFillsForCode will call identKeyIndex directly and treat the returned optional as a bool. The stroke glyphs will come from chart::strokeGlyph using the h/s/p/n/z classes.

Because I'm dropping the wrappers rather than keeping thin aliases, any remaining callers of hasKeyPicture or identificationKeyIndex still need a look. The header comments should point to where the real definitions live now. The KeyPictureLetters test only exercised the removed wrapper, so it goes. The existing MustSuitThePanelsOfTheCode test still covers key-picture rejection. A test for classifyFill at the exact panel edges would pin down that the bound is exclusive.